The memory cap on XML reads can be skipped today. The DOM-to-tree converter and the SAX tree handler both take an optional budget, and when none is passed they quietly count nothing. A caller that forgets to hand one over gets no cap at all. The per-record and per-attribute cost formulas also sit in the parser code, away from the tree record layout they describe, so they can drift from it. Every tree-building path should always charge a budget, and the cost rules should be defined next to the layout they measure.

Right now `Converter` holds a `parser::MemoryBudget*`, and its `charge` helper does nothing when that pointer is null. `convert_document_element` passes the pointer straight through. The SAX handler works the same way: it has a pointer member set through `count_against`, and the same null check skips charging. So "no budget" is a legal state in both, and in that state records, text and attributes cost nothing. I want that state to be impossible to express. Taking `parser::MemoryBudget&` in the `Converter` constructor, in `convert_document_element`, and in the `SAXTreeHandler` constructor makes the compiler demand a budget, and `charge` becomes a plain forward to `memory_.charge`. An alternative would be to keep the pointer and assert that it is non-null, but that only fails at run time, and only on paths a test happens to reach.

The cost helpers `record_cost` and `attribute_cost`, along with `kRecordBytes` and `kAttributeBytes`, live in the parser header, while the layout they model (XMLNode, XMLAttr, the stored text with its storage byte and terminator) belongs to the tree code. I'm moving them into the tree header beside `new_node_with_value`. `kRecordBytes` goes with them and `kAttributeBytes` folds into `sizeof(XMLAttr)`, so call sites here become `tree::record_cost` and `tree::attribute_cost`. `MemoryBudget::used()` and the manager's `used()` have no role once every path charges, so they go. Any other callers of those, and of `count_against`, still need a look and must be updated. While I'm touching the SAX handler I'm also renaming its camelCase members to snake_case.

Edge cases: the charges themselves don't change. `add_text` still returns on blank text before charging, and elements still charge `record_cost(0)`. Tests should check that a read building past the cap ends with the budget's OutOfMemoryException on both the DOM and SAX paths. They should also check that the costs match the old values for the same inputs.